Opening a large result file freezes the window even after the progress bar reaches the end. Only reading the file happens off the UI thread; getting the mesh ready to draw happens afterwards on the UI thread, with no progress shown and no way to cancel. The whole load should show progress from start to finish and be cancellable at any point. When the file appears, it should look exactly as if it had been opened in the window as it is now, even if the window was resized meanwhile. Separately, the View Kit, Select Element(s) and Select Node(s) menu commands should each open a dialog of their kind.

Today `readFile` is the only part that can run on a worker. `adoptFile` does everything else on the calling thread. It checks the mesh with `requireDrawableMesh`, hands the data to `model_.adoptResult`, invalidates the painter's cached drawing order, copies the world box into the camera and calls `showAtStoredAngles(true)`. That last call sets the angles, fits the view and leaves the painter to rebuild its order later. For a big mesh this work is what blocks the UI, and the progress callback never sees it.

I want to split loading into three steps. First, capture a `LoadSettings` on the UI thread: the camera, the stored View Kit angles and the contour component. Second, run a static preparation that touches no application state. It builds a fresh model, a camera with the world box, the angles and a fit, and a painter already prepared against that model and camera. Third, an `adoptPrepared` step only moves these pieces in. I could make `adoptFile` itself thread-aware, but then the preparation would share `model_` and `painter_` with the UI thread. Building everything into a separate `PreparedResult` keeps the existing rule intact: a refused or cancelled file leaves the model, the view and the selection as they were.

Progress has to run from 0 to 1 over the whole load. I give reading 0.8 of it through a wrapper around the caller's callback. The preparation then reports in `2 + FramePainter::preparationParts` equal steps from `start` to 1: one after the model adopts the data, one after the camera is fitted, and the painter's own parts. If the callback returns false at any step, I throw `ReadCancelled`. `prepareResult` takes `start` so that `prepareFile` can carry the progress on from where reading left off, while `adoptFile`, which has data at hand, can use the same path with no progress at all.

The tricky case is a window that changes between taking the settings and adopting the result. If the client width or height differs from the settings' camera, or the stored alpha or beta differs, I copy the current client size into the camera and call `showAtStoredAngles(true)` again. That way the result matches a fresh open in the current window. The exact comparison of the angle doubles is fine here, since they are copied values and not computed ones. The prepared model takes the contour component from the settings, and `model_.adoptMeshOf` should keep the plot options. That still needs checking in the model code, along with the painter's `prepare` and `adoptPrepared`. The header comments, the `PreparedResult` type and any caller of the old `readFile`, probably the worker-thread open path, must change as well.

`command` also has to open dialogs. After `applyMenuCommand` and the optional repaint, the View Kit, select-elements and select-nodes ids each open a new dialog and return `dialogOpened`. Every other command refreshes open dialogs through `showPlotOptionsInDialogs`, so they keep showing current plot options.

A test should prepare a file with settings taken before a resize, then adopt it after `resize(500, 300)`. It should compare the view matrix, the scale, the origin and the projected nodes against a fresh application opened at that size, and confirm that nothing is picked and all nodes are plotted. The reported fractions must be sorted and end at exactly 1.0. Stopping at each preparation-part fraction must throw `ReadCancelled` and leave the loaded model's element count unchanged. The batch tests should cover driving the newly opened dialogs.